Writing real-valued groups is a hot path when large DXF files are generated, and the routine that formats a double into its fixed 15-character field spends more than it should. Every caller passes the same width of 15 at run time, and the fraction and padding are produced with general-purpose loops. I want this formatting to be cheaper while every byte of output stays the same: right-aligned, blank-padded, zero-padded fraction, minus sign only when the rounded value is non-zero, and the same "too wide" failure that makes callers write asterisks.

Right now `fixedField<Decimals>` takes the width as a run-time `int`, and both callers, `writeReal` and `DxfFile::groupReal`, always pass 15. It rounds the scaled value into `r`, splits it into `whole` and the fraction `r % kUnit`, counts the integer digits against `kPow10Table`, and returns false if they do not fit. Otherwise it writes the fraction with `digitsBackwards(end, …, Decimals)`, the point, the integer part and an optional '-'. Last, it pads leftward one character at a time in a `while (p > out)` loop. The padding loop and the generic fraction writer run for every real in the file, even though the decimal count and the width are both fixed at compile time.

I'll turn the width into a template parameter defaulting to 15 and drop the argument from the two call sites. I'll keep a `constexpr int width` so the `n > width` check reads the same. Padding becomes a single `memset` of the whole field to blanks before any digit is written. Since that happens after the width check, a failed call still leaves the buffer alone for the caller's '*' fill, as it does today. For the fraction, `Decimals` is known, so I'll add a recursive `if constexpr` writer that emits exactly N digits two at a time through `kDigitPairs`, with a single-digit step for odd N and nothing for N of 0. The compiler can then unroll it into constant divisions. The integer part stays on `digitsBackwards`, because its length varies.

The fraction writer has to keep leading zeros. A value like 1.00005 at five decimals needs "00005", and writing exactly N digits of a value below 10^N does that. When `Decimals` is 0 the whole fraction branch is skipped, as before. An odd `Decimals`, such as the 5 that `groupReal` uses, goes through the pairs and then one final single digit. The sign rule `v < 0 && r != 0` is unchanged, so a tiny negative that rounds to zero still prints with no sign. `memset` is already used in this file, so no new include should be needed. I should still check that `kDigitPairs` is defined before this point.

A test should compare output byte for byte against the current behaviour across several `Decimals` values, both even and odd. It should cover zero, small fractions with leading zeros, negatives, negatives that round to zero, values whose digit count exactly equals the width, and values one digit too wide. For the too-wide case the call must return false, and the caller must still produce a field of asterisks.